Under the sanitizers, every scratch-program run that opens a window has its exit-time leak scan turned off. Tests that do need leaks checked in a windowed run cannot get that. A test should be able to opt back in, while all other windowed runs keep skipping the scan.

Right now ScratchProgram::Run builds the child's environment. When ENGINE_VIDEO is anything other than "null" and ASAN_OPTIONS is set, it appends ":detect_leaks=0". The reason is that Mesa's driver threads are still alive when the leak scan stops the world, and the scan sometimes crashes on them. That blanket rule means no windowed run can ever check for leaks, even one whose author accepts the risk or needs the coverage.

I'll keep the default as it is and add a per-instance opt-in: a CheckLeaksInAWindow() call that sets a boolean member, false by default. Run then skips the append when that member is set. This is better than reading a new variable out of the env map, because it keeps the choice explicit in test code and leaves the environment the child sees untouched. The comment in Run should say that windowed runs that ask for the scan still get it.

A test should pin down three things. With the call, ASAN_OPTIONS reaches the child without detect_leaks=0. Without the call, the option is still appended. Headless runs are unaffected either way.